When a run writes to a format that can hold transparency and a format option is chosen, a transparent picture comes out with wrong transparency. The original alpha is laid back over whatever the tool drew, stretched to the output size. A rotated picture therefore gets an unrotated mask, and a text or logo mark placed over a transparent area disappears there. Transparency should follow what was actually drawn: turned with the picture, and with the mark visible wherever it lands. The preview should look as it does today, and opaque outputs and runs without the format options should not change.

Today `workEntry` keeps a `sourceAlpha_` copy of the decoded picture's alpha, but only when a format option is chosen (`allFormats` or `format`), the output format `holdsAlpha`, and the picture has an alpha channel. All drawing happens on opaque surfaces. `writePicture` then scales that Alpha8 mask to the written size and stamps it on as the alpha channel. That mask knows nothing about the tool's work. A quarter turn swaps width and height, so the mask gets stretched onto the wrong shape. A mark drawn over a transparent region is erased again, which is what the old comment describes as "the mark shows where the picture does". The root cause is that alpha is carried beside the drawing instead of through it.

I could teach each tool to transform the mask the same way it transforms the pixels, but that duplicates every placement, turn and resize, and it still would not let a mark make a transparent area opaque. Instead, I'll have the surfaces themselves keep transparency. A private `keepAlpha(bool)` sets a `keepsAlpha_` flag and passes it to `Picture1` and to every surface the recipe reports through a new virtual `drawnSurfaces()` hook. The hook returns nothing by default, and recipes with hidden intermediate surfaces override it. The own-size paths build their own `whole` surface, so the add-text and watermark recipes copy `run.keepsAlpha()` onto it. The condition for keeping alpha stays the same as before, so outputs written without the format options are unchanged. `writePicture` only converts to straight `Format_ARGB32` when alpha is kept, because the encoder wants non-premultiplied pixels.

Edge cases. `load()` and the start of `workEntry` switch alpha off, so the preview and the `outputWithoutDrawing` shortcut behave as they always did. The rotate recipe needs care. Its pixel-grid path has no room for alpha, so a transparent source must be turned as a whole `QImage`, keeping the outer-size allowance of the target surface. Its banded own-size writer produces opaque strips, so with alpha kept it has to write the turned image in one piece. That costs memory, but only for transparent pictures, whose encoders hold the whole image anyway. I still need to check whether other recipes have intermediate surfaces that belong in `drawnSurfaces()`.

Tests should check several things. A transparent PNG rotated a quarter turn to PNG keeps its transparent pixels at the turned positions. A mark over a fully transparent area is opaque in the output. Without a format option, or when writing JPEG, the output is byte-identical to before. After a transparent entry, the next opaque entry and the preview after `load()` are opaque again. Semi-transparent edges must come out straight, not darkened by premultiplication.